Once an edit session has written its first byte, a later change to an entry's comment or central extra field is never re-checked, so the directory the close writes can be refused. That refusal should come on the next write instead, before it begins.

Today readyToWrite calls directoryRefused only while editWritten is false, so the directory is checked just once, before the edit's first write. SetComment and SetExtraFieldInCentralDir only set d->dirty. A setter has no way to refuse, and its comment notes that lengths over 65,535 are refused by the directory writer. So a comment or extra field made too large after that first check gets past every later write and only fails when the close rewrites the directory. Reusing dirty as the trigger would be too broad, because it is set for many reasons. I want a narrower flag, recordFieldsChanged, that these two setters set.

readyToWrite then checks again when that flag is set, even after editWritten. It clears the flag once it passes, so later writes skip the check again. It leaves the flag set when it refuses, so every following write checks again. resetForOpen must clear the flag along with dirty. A test should write once, then set an oversized comment or extra field, and confirm the next write is refused.